When I print a rota to PDF with `imprimir … --pdf escala.pdf`, a relative file name should be taken from the folder I typed the command in. That is how every other command-line tool behaves, and it is what people expect. It should not end up somewhere tied to the data folder. Opening the data folder, and filling the default one when it is missing, should keep working as before.

Today `main` opens the data folder by hand. It refuses a non-default folder that does not exist, installs the initial data set into the default folder when that is missing, then calls `DataFolder::setPath` and constructs a `TDMGeral` module. I want that opening done in one place, a `Session` built from the folder and a flag saying whether it is the default path. The session makes the data folder the current folder, so anything relative that runs after it resolves against the data folder. That includes the `--pdf` name handed to `Cli::run`. The fix is to resolve `command.pdf` with `QFileInfo::absoluteFilePath` before the session exists, while the working folder is still where the command was given. For that, `command` can no longer be const. An empty `pdf` stays empty, so commands that do not print are untouched. I could instead keep the working folder unchanged, but the session relies on being inside the data folder, so pinning the one user path early is the smaller change.

The refusal of a missing non-default folder now has to come from `Session`. I still need to check that it reports the same message and ends with `Cli::Refused`, not a generic `CoreError` exit. The test should start the CLI with a separate temporary working folder and a relative `escala.pdf`, and assert that the file appears there. The test helper needs a working-folder parameter for that.